In the processor grid, a row whose interval has no figures shows the word "shared" or "error" inside the usage cell. To make room for those words, the usage column is sized wider than its numbers need. The clock and time-stamp columns are also sized for five digits and a long "TSC MHz" caption. The grid ends up wider than necessary. What we want is for the number columns to be only as wide as their figures need. The "shared" or "error" word should still be clearly visible on a row that has no figures, and its tooltip should still give the full reason.

Right now, when showSampling finds a row with a problem and no figures, it puts SharedWord or ErrorWord into Shown::usage. The word then paints like a number, right in the usage cell. Because of that, metricsFor has to make usageWidth the widest of "100.0", "shared" and "error". The clock and TSC widths are sized on "88888" and on the "MHz" and "TSC MHz" captions. Every row pays for the rare row that has a word instead of a figure. Every TSC cell also pays for a seven-character caption.

The cause is that one field does two jobs: usage is a number column, and it also carries the explanation. I'll move the word into a new field, Shown::note, and leave usage, ipc, clock and tsc empty on such a row. At paint time, a row with a non-empty note draws that word centred across c.usage united with c.tsc, then skips the per-cell drawText calls. That span runs across the usage, IPC, clock and TSC cells, which are empty on such a row anyway, so "shared" fits easily. usageWidth can then fall back to "100.0" plus 4.

The other obvious option is to keep the word in usage and just let it overflow into the IPC cell. That would depend on drawText clipping behaviour, and it would still mix meaning into a number field. A separate field keeps Shown honest, and tests can check it directly. Shown's operator== must compare note as well. Otherwise a row that changes from "shared" to "error" with otherwise equal fields would compare equal, and it would probably not be repainted.

For the frequency columns I'll size on "8888", since no processor's clock or time stamp runs at 10 GHz. I'll shorten the TSC header to "TSC" so the caption doesn't set the width. The tooltip still spells it out as "CPU frequency Mhz (time-stamp counter)". The default tscWidth in GridMetrics drops to match clockWidth's 44, and the comment on Shown's fields should say that note stands in for the empty figures. SharedWord and ErrorWord are no longer needed as file-level constants, so I'll drop them and write the literals where the note is set.

A few edge cases matter. The first sampling has no problem, so its note stays empty and the row is blank. Offline rows take an earlier path before the pen is set, so they never reach the note branch. Both CountersShared and SharedInterval still map to "shared", and anything else maps to "error". Rows that do have figures keep an empty note and draw exactly as before. The bar is still painted for note rows too; with no figures it is 0.

The row test should add a note expectation to every case. The shared-interval, shared-tick and unreadable cases should expect empty usage with a note of "shared", "shared" and "error". The busy, idle, first-sampling and offline cases should expect an empty note. The detail strings stay the same, since the tooltip still gives the whole reason.